The header comment for display_error is too thin to call it correctly. It does not say what the call returns or how it blocks, who owns parent, whether the box is modal, how the text is treated, or what happens without a display or with a null format. The full contract should be written down so callers stop guessing. A lint warning on the GtkWindow forward declaration should also be settled.

Right now the comment only says the message is printf-style, shown with a Close button over a parent that may be null, that the call blocks until the user closes the box, and that GTK must be initialised. Callers are left to guess the rest: whether they still own parent, whether the box is modal or tied to the parent's life, whether a '%' inside a formatted argument gets expanded a second time, how bad UTF-8 looks, and what happens on a headless machine. I want to spell each of these out. The parent stays the caller's. No dialog flags are set, so input is blocked only while the box's own loop runs, and the box is destroyed before the call returns. Text is shown literally, and bytes that are not UTF-8 become replacement characters. With no display the message is logged as a warning, and a null format only logs a critical message. Before I commit to these wordings I still need to check the implementation, since the comment must not promise more than the code does.

The forward typedef of _GtkWindow uses a reserved identifier and trips clang-tidy. I keep it rather than include GTK, because only pointers pass through here and callers that never show the box should not have to compile against GTK. A NOLINT for bugprone-reserved-identifier and a short note say why. This goes along with the similar ownership and lifetime notes in other headers, such as who frees the GError from http_download_file and how long the view from field_text stays valid. Tests worth having: a '%' in an argument comes out literally, invalid UTF-8 shows replacement characters, and with no display the call returns at once after logging a warning.